The command-line help for batch mode says nothing about the limits an address list is held to. A user who hands --csv a huge export learns of the caps only when the list is refused. The help should say, in the text of --csv, how many addresses and sheets a list may have, and how long a field or a row may be. The text of --copies should give its allowed range. The text of --map also reads awkwardly: it repeats its own placeholder, "field=column", inside the sentence. Clear help matters because batch users script these runs.

Today the --csv, --copies and --map texts in BatchOptions are fixed QStringLiterals. The --csv text covers formats and separators but gives no limits. The --copies text says only what the default is. The real caps already exist as constants: AddressList::kMaxAddresses, kMaxSheets, AddressList::kMaxFieldLength, CsvReader::kMaxRecordBytes and kMaxCopies. I want the help to read its numbers from those constants, not from copied literals, so it cannot drift when a cap changes. That means including the CSV reader's header here.

I format the big numbers with QLocale(QLocale::English).toString, which gives grouping separators that read well and stay the same whatever the user's locale is. Help text elsewhere in the tool is English, so a German or French locale should not turn "10,000" into "10.000". The record limit is in bytes, and I print it as kMaxRecordBytes / 1024 with "KiB", which is clearer to a person. Integer division is exact only if the limit is a whole number of KiB, which I should check against the constant. QString::arg with three string arguments fills %1 to %3 in one call, so the KiB count needs a second .arg for %4. I chain it after, which keeps the placeholders in order. --copies just takes kMaxCopies as %1, and its text says the range is 1 to that value.

For --map, the sentence now says "the list's column of another name", so the value name field=column appears once, as the placeholder. A test should render the help and check that the numbers match the constants and that no %n is left unfilled.